The eight-decimal formatter `lda::fmt_fixed8` has tests for values near the half-way point, but none for values whose binary representation is exactly half-way. Exact binary ties should round to even, and a test should guarantee this so exported text stays stable and matches standard rounding.

The existing cases of `fmt_fixed8` cover rounding from the exact binary value. 1.5e-8 sits just below the half-way point and gives "0.00000001". 5e-9 gives "0.00000001", which probably means its double lies slightly above the midpoint. None of these inputs is a true tie, because decimal fractions like these are never exactly representable. So nothing pins down what happens when the binary value sits exactly on the midpoint. If a formatter rounds half-up or away from zero, it agrees with round-half-to-even on every existing case and differs only there. I still need to check which rule the implementation applies today.

To get genuine ties I use dyadic fractions with nine decimal digits. 1/512 is exactly 0.001953125, and 3/512 is exactly 0.005859375. Half-to-even keeps the even final digit for the first, giving "0.00195312", and rounds up to the even digit for the second, giving "0.00585938". Pairing one case that rounds down with one that rounds up rules out a formatter that merely truncates or always rounds up.